The deed forms print the legal description as a bare paragraph. They don't say where the land lies: city, county, and "State of Ohio". Each deed needs a complete "Situated in the … County of … and State of Ohio, and described as follows:" lead-in. It must not double that wording when the description already starts with it.

Every deed calculation already collects the parcel pieces. calc22 and Calc42 fill place, county and description slots through CopyParcel and EndWithPeriod. Calc21 and Calc41 have a county and a description but no place. Calc25 takes place and county from the answer rows. None of them joins these pieces into the sentence a recorder expects. I'll add one shared helper next to GranteesAndPossessive and MemoLines, declared in the header with a comment. Each calc then writes its result to a fresh output slot: 302, 303, 312 or 338. The existing description slot stays untouched, so the old merge fields keep working. The alternative is five hand-built strings, one per form, and they would drift apart.

Edge cases: an empty or whitespace-only place drops the "City, " part, so Calc21 and Calc41 can pass an empty string for it. All inputs are trimmed. A description that already begins with "situated" is returned as is, compared case-insensitively, so a user-typed lead-in isn't repeated. Tests should pin all three paths, including a lowercase "situated" prefix.